The test support code and tests are heavier than they need to be. Several tests pin the exact wording of user messages, so any rewording breaks them. The fake editor port keeps every notification text, which tests probably never check. The goal is leaner test helpers that assert what matters, not prose.

Today the fake port's notify appends each text to a public notices list, next to waitCaptions and the other counters. The tests around it are moving away from exact message wording. The dialog-key test now compares against the warning that anchorElement produces. The main window tests check counts and key fragments instead of whole sentences. Nothing should still need a transcript of notifications. I still need to search the tests for readers of notices before I drop it. Once it is gone, notify can simply ignore its text.

I also want to trim the includes. The header no longer needs vector, and its own QStringList and memory includes look redundant. But waitCaptions is still a QStringList and window_ is still a std::unique_ptr. So I must confirm that QMainWindow and the command headers bring those in, probably transitively, and the build is the real check. No new test is needed. The existing suites compiling and passing with the fake changed is what this has to show.